A wait that has to sleep in poll, such as MsgWaitForMultipleObjects or a wait that includes an object without a futex, cannot see when a mutex it waits for is abandoned by an owner in another process. Today it wakes every few milliseconds, up to the recheck limit, to look again. That wastes CPU and context switches when many such waits sleep, and it delays seeing the abandonment by up to one recheck period. The wanted outcome is that these waits sleep until the mutex is released or its owner dies, as futex sleeps already do.

When `PassSleep::sleep` cannot sleep on futexes (`polls_`), it polls the objects' descriptors and, if present, the slot's doorbell. Nothing in that poll reports a change of the words that show the end of a mutex's owner. So `passLimitMs` treats the wait as blind whenever `owners_.words()` is non-empty and caps each pass at `kRecheckMs`. A wait for a mutex held by another process therefore wakes repeatedly even though nothing has happened, and it only notices a killed owner on its next look.

The cause is that poll can only wait on descriptors, and these owner words are futex words. A futex sleep cannot replace the poll here, because `polls_` means that either the system cannot sleep on everything at once or one of the objects has no futex at all. Shortening or lengthening `kRecheckMs` only trades latency against wakeups. Giving each waiting thread a helper thread would be costly when a thousand waits sleep. I'll instead use one relay per process (futex_relay.h). It sleeps on all the watched words at once with futex_waitv and turns a change of any word into a ring on an eventfd that belongs to the wait. The poll can then include that eventfd like any other descriptor.

In `sleep`, I build a `RelayedWords` only when the wait polls and has owner words. It is scoped to the pass, so the relay stops watching when `sleep` returns. Its descriptor goes into `pollObjects` next to the doorbell. The pollfd array grows by one slot to `MAXIMUM_WAIT_OBJECTS + 3`, and the doorbell and relay descriptors are both added only if they are non-negative. `passLimitMs` takes an `ownersUnseen` flag in place of the `!owners_.words().empty()` test. The flag is true only when a relay was asked for and gave no descriptor. The doorbell half of the blind condition stays as it is, and a futex sleep does not construct the relay at all.

The fallback matters. `Relay::watch` returns -1 when the watched words plus the new ones would reach `FUTEX_WAITV_MAX`, or when the relay thread or eventfd cannot be created. In those cases the wait must go back to the old blind `kRecheckMs` cap rather than sleep without a limit. The relay also forgets a word once it rings it, so one ring per pass is all a wait gets. That fits, because each pass builds a fresh relay watch after `owners_.watch`. Descriptors are drained and reused in `stop`, so a stale ring should not wake a later wait. If a wake at an owner's end lands on the relay for a word no wait watches any more, the relay passes it on to another sleeper, so the relay does not swallow that wake.

Something else needs a look. In the benchmark, the named idle-mutex waits now expect to sleep on a futex rather than in poll. I should check that this matches how named mutex waits sleep now. A new benchmark hands one mutex through 1,000 waiting threads and counts time and voluntary context switches per hand-off. It should show whether the relay adds costs for named and unnamed mutexes.

The cross-process test should pin down the new behaviour. A wait made through MsgWaitForMultipleObjects, for a mutex whose owning process is killed, with and without a never-set event beside it, must return `WAIT_ABANDONED_0`. It should do so because the relay's ring woke the poll, without looking in between, just like the existing futex cases.